The About box's logo should be painted straight from the linked bitmap bytes, reading only the part of the picture that actually appears in the window. Today it hands over only the rows that fit the client area, but every row it passes is full width, so when the window is narrower than the logo, pixel data for columns that never show is still read. The logo should keep its natural size, sit top-left, be clipped by the client area and never be scaled.

Right now Paint copies the BITMAPINFOHEADER from the embedded file, sets biHeight to the number of visible rows, and points the bits at the top `rows` rows of the bottom-up image. It then makes one SetDIBitsToDevice call. The destination is clipped to `columns`, but the DIB it describes still has the full biWidth. GDI therefore receives, and may read, whole rows of `stride` bytes each, including the pixels to the right of the client edge. Limiting the rows is only half of "only what's on screen".

I could keep a single call and copy the visible block into a temporary buffer with a narrower stride. That means an allocation and a copy on every paint, and it is no longer drawing from the linked bytes. A single call can't describe the crop either, because a DIB's row pitch is derived from biWidth. So I'll describe a DIB that is `columns` wide and one row tall, and call SetDIBitsToDevice once per visible row. Each call points at that row's start in the file, which is `height - 1 - y` rows in because bottom-up images store their top row last. The row pitch then doesn't matter, since only one row is described, and GDI only sees the leading `columns` pixels. This costs one GDI call per visible row, which is acceptable for a small logo. I'll make `stride` a std::size_t so the offset arithmetic is done unsigned and wide.

Edge cases: when the client area is empty or the window is collapsed, `rows` or `columns` is zero or negative. The early return goes away, so I must check that the loop doesn't run when `rows` is zero or negative. The zero or negative `columns` case still needs a look, because the loop doesn't guard it. I should also check whether the logo's bit depth means a colour table follows the header, because the copied header is what gets passed as the BITMAPINFO. A test should compare the painted pixels against the source for a window narrower than the logo, a shorter one, and one larger in both directions. It should also confirm nothing is drawn beyond the logo's size.